When a client's RecordSet refuses a row during a query (for example because it runs out of memory), GetDBRecordSet ignores the refusal. It keeps going and reports success, so the client ends up holding only part of the result and takes it for the whole. This should happen neither through the module's own fast row interface nor through SetRecordItem. Instead the query should fail and log a line naming the row that could not be stored and why. The RecordSet should keep its column names but no rows, so a partial result can never be mistaken for a complete one.

Today GetDBRecordSet builds the comma-joined column names and hands them to the RecordSet through SetColumnName. It then streams the rows in one of two ways. If the set answers IResultRows, each row goes through AppendRow. Otherwise each row is joined with kEntrySeparator into a BSTR and passed to SetRecordItem. Neither call's HRESULT is looked at. If the set returns E_OUTOFMEMORY partway through, the loop moves on to the next row, and the function still finalizes, closes and reports success. The only failure the code handles now is our own SysAllocStringLen returning null, which throws bad_alloc. A failure inside the client's set is never checked.

I will keep one HRESULT, stored, and a one-based row counter, and make both loops stop once stored has failed. The counter is bumped just before each store, so after a refusal it holds the number of the row that failed. With three rows and a set that takes two, that is row 3. On failure I need to empty the set. IRecordSet has no clear method, but SetColumnName resets the rows, and the test double shows that too. So I move the BSTR wrapping into a small helper and call it a second time with a saved copy of the column names. That leaves the names in place and drops the rows. I considered buffering every row first and storing them only at the end, but that doubles the memory on the very path that is short of it. Throwing was another option, but the failure belongs to the client's set, and it should be reported like any other query failure: a log line and false.

The log line goes through FailureText with a new id for a row that was not stored. It takes the row number, a text for the HRESULT and the SQL. The expected message reads "the RecordSet could not store row 3 (out of memory), so it holds no rows", followed by the SQL on the next line. So E_OUTOFMEMORY gets the words "out of memory". Any other code is printed as "HRESULT 0x" plus eight uppercase hex digits, taken from the value cast to uint32_t so that negative HRESULTs print correctly. That needs <cstdint>. The failure text catalogue will need the new entry. I also still need to check that returning early, before finalizeStatement and close, is cleaned up on scope exit.

For edge cases: in the fast path the for loop's moveNext still runs once after the failing row before the condition stops it. That is harmless because the query is being abandoned. The SetRecordItem loop is then skipped, since stored has already failed. If the fast path ran to the end, the second loop also finds isAtEnd and does nothing, as it does now.

The test's recording set has to move from an anonymous namespace into the fixture so that other suites can use it. It needs a rowsTaken cap that returns E_OUTOFMEMORY once the cap is reached, plus an option to answer IResultRows. The test should insert three rows, cap the set at two, and run once through each path. It should pin down the false result, the intact names, the empty rows and the exact log line with "row 3". A failure text scenario should cover the same case.